Fuzzing with sanitizers turned up literal inputs that negate the most negative 64-bit integer a second time, such as -(-9223372036854775808), including hex and underscore spellings and a value inside a map. The reader must give the exact value, either as an integer or as its decimal text, or refuse the input. It must never return some other number.

The literal reader already handles integer arithmetic exactly for ordinary operands. When negation meets -9223372036854775808, though, the value has no positive counterpart in a signed 64-bit integer. Negating it in place is signed overflow, which the sanitizer flags, and the result is undefined behaviour. The same path is probably reached from the hex spelling -0x8000000000000000 and from digit groups with underscores, and the value can also sit inside a dict. Where the negation lives still needs a look. The fix should check for overflow before negating, the way other arithmetic in the reader presumably does, rather than widening every integer.

Since 9223372036854775808 fits in an unsigned 64-bit integer, an exact integer result is acceptable. So is a decimal string, and so is refusing the input. The test should take all three as valid outcomes and fail only when a different number comes back. It should cover the decimal, hex and underscore-in-a-map forms. For the map case it pulls the value out from key "k" before checking, and it compares the dumped integer, or the string, with the expected decimal text.